Two table-driven tests for the project tab put a bare EXPECT_EQ or EXPECT_NE under an unbraced if. With warnings turned up, the compiler probably flags these as an ambiguous else, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In ABrokenFileLeavesTheOpenProjectAsItWas, the "does not exist" message is checked only when c.bytes is not set. In TheCloseQuestionsAnswerDecidesWhetherTheWindowCloses, the save question text is checked only when c.answer is set, and the "unsaved" content only when c.save_dialog_answered is set. Each of these is a single-statement if with no braces. GoogleTest's assertion macros expand to their own if/else machinery, so an outer unbraced if around one of them is the classic case where compilers suggest explicit braces to avoid an ambiguous else. The logic is correct. Only the form draws the warning.

Adding braces around each of those three bodies is the smallest fix that removes the ambiguity and changes no behaviour. I don't want to silence the warning in the build flags, because it stays useful elsewhere. I also don't want to restructure the assertions, for example by folding the condition into the expected value, because that would change what the tests express. Other test files probably use the same pattern and still need a look. No new test is needed: the existing cases already cover these branches, and they should pass unchanged.